The demo generator only needs the thumbnail rule and the picture encoder. Today it reaches them through the general utility header, and that header pulls in the whole helper library: datasets, queries, reports, labels and other widget-facing code. The wanted outcome is for thumbnail width, scaled height, bitmap scaling and kind-based picture encoding to live somewhere widget-free. The demo code can then use them without that dependency. Existing callers of the utility header must keep working unchanged, and the thumbnail and encoding behaviour must stay exactly as it is.

The utility header declares kThumbnailWidth (140), ScaledHeight, ScaleBitmapToWidth and EncodePicture next to routines that use datasets, queries, reports and QLabel. The demo painter and demo context include it only to get these thumbnail helpers. ScaledHeight truncates width × height / sourceWidth, clamps the result to at least 1, and throws HelperError when a dimension is not positive or when the result would exceed QImageReader's allocation limit. EncodePicture writes a GIF through GifWriter for kind 3, BMP for kind 1 and JPEG for anything else. It shares a private encode helper with the stream scalers.

I plan to move these four into a separate PictureCodec unit and have the utility header include it. It re-exports them with using-declarations, so every existing uPubutils:: caller still compiles, and I don't need a shim or a copy. The demo files switch to including PictureCodec directly. The stream scalers call EncodePicture with kind 2 or 1 in place of the removed encode helper. That keeps the output the same because both paths end in QImage::save with the same format. I still need to check one thing: the moved code throws HelperError, so PictureCodec either depends on that error header or gets its own. Keeping HelperError preserves what callers catch. The GifWriter, QBuffer and QImageReader includes move along with the code. The unrelated viewer cleanup, which drops two unused accessors and the damaged flag, goes in alongside.

Tests should cover these edge cases: ScaledHeight's truncation and its minimum of 1, refusal of zero widths, the allocation-limit refusal, and EncodePicture producing BMP, JPEG and GIF bytes for kinds 1, 2 and 3. A build of the demo target should confirm it no longer needs the widget-heavy header.